When a product is picked for a goods-in or goods-out movement, the quantity typed can be longer than the 15 characters that the movement card's quantity box holds. Today the stock is moved by the full quantity, but the card keeps only a cut-down text, so the saved movement can disagree with the stock change. Such a quantity should be refused with a clear warning before anything is written. A quantity that fits once its surrounding blanks are trimmed should still go through.

Right now moveProductStock parses the quantity with readCount, adds it to or subtracts it from the stored stock, and rewrites the record. The picker then passes the trimmed text to the card. The card's quantity field, MovementLayout::Quant, holds 15 characters. A 16-character quantity like "0000000000000005" moves the stock by 5, but the card keeps "000000000000000". The check belongs in moveProductStock, before the archive is opened, so nothing is written. It should test the trimmed character count against MovementRecord::Info::capacity rather than a hard-coded 15. It applies only when readCount accepts the text, so long words like "tre pezzi e mezzo circa" are still reported as NotANumber.

The picker also needs to hand the card exactly the text that was measured. A shared trimming helper keeps the two from drifting apart. The trimming has to cover tabs as well as spaces, and probably trimBlanks handles that. I'll add a QuantityTooLong outcome with its own warning. A static_assert can tie the "15 caratteri" in that message to the field's capacity. The tests should pin down the boundary: exactly 15 characters moves the stock, 15 inside blanks and tabs moves it too, and 16 is refused, both as digits and as decimals.